The formatting across the C++ sources has drifted from the project's formatter settings. Namespace-closing comments use one space where three are expected. Brace initializers like `int64_t {x}` carry a stray space. Short initializer tables are wrapped early, and empty bodies, trailing comments and long calls are laid out inconsistently. Bring every file into line with the formatter so that future edits produce clean, behavior-free diffs.

This file has three spots where the current layout disagrees with what the formatter produces. The DisplayCharacters table is split across two lines even though it fits on one within the configured column limit. The anonymous namespace closes with `} // namespace` rather than three spaces before the comment. The negation in DottedFrequencyText is written `-int64_t {frequencyHz}` with a space before the brace. None of this changes behavior. The table keeps the same nine pairs in the same order, and the widening to int64_t before negation still prevents overflow on the most negative frequency.

I want to run the formatter over the whole tree rather than hand-edit a few files. The same drift shows up elsewhere: `int64_t {units}` in the CW code, single-space namespace comments, misaligned trailing comments in the XML-RPC value struct, and multi-line template headers and constructors in the RadioLib wrapper. Fixing only some files would leave the next edit carrying unrelated whitespace churn. There is no new behavior to test, so the check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports nothing.